Two Sound behaviours differ from the Flash player. First, once a sound plays to its natural end, position keeps reporting the value it had before, and the sound still counts as playing. The player stops it and leaves position at the sound's duration. Second, checkPolicyFile exists on Sound.prototype as a no-op method. In the real player it is a plain per-instance property, false by default, present from SWF version 6 on, that scripts set to true or false. Scripts that read position in onSoundComplete, or that read or assign checkPolicyFile, behave wrongly today.

Right now startSound passes the host a completion callback that does one thing: call onSoundComplete on the Sound object. The SoundObject is never updated. playing keeps the id returned by host().startSound, and lastPosition stays at the 0 that startSound set. A script that asks for position after a sound finishes, even from inside onSoundComplete, gets the wrong value, and the object still looks as if it is playing.

In the callback I will look up the SoundObject again through soundOf(self) rather than capturing the reference, because the callback may outlive it. If the sound was still marked playing and host().soundLength returns a length of at least zero, I set lastPosition to the rounded length. I then clear playing and call onSoundComplete last, so the handler sees the final state. Checking ended->playing first means a sound that was already stopped does not jump to its end. A negative length, which probably means the length is unknown, leaves lastPosition as it is. There is one ordering risk: the host could run the callback synchronously during startSound. So I store the returned id in a local first and assign sound.playing after the call. That order deserves a closer look in the host.

For checkPolicyFile, I drop the prototype method and its entry in the markVersion list. Instead the constructor calls self->put("checkPolicyFile", false) when in.swfVersion() is 6 or higher, giving each instance a normal, writable, enumerable field. Tests should cover four things: position equals the rounded duration inside onSoundComplete; playing is cleared after completion; typeof checkPolicyFile is boolean and false on a new Sound under version 6 and undefined under version 5; and assigning the property keeps the value.